Several detail editors each carry their own copy of two small rules: who may edit the code tree from a path picker (admin, or an operator whose matching manage action is visible in the main window), and how to end a transaction left open after a failed commit. Keeping copies risks drift between editors. The rules should live in one shared place, unchanged in behaviour, and be covered by tests.

Today TfrmSETedit::pickPath works out editing rights inline. It lowercases app::CurrentOperator and compares it with "admin". Failing that, it looks up m_main->action(actionName) and allows editing only if that action exists and isVisible(). It then passes the result to codes::PickTreePath. The file also has an anonymous-namespace rollbackQuietly. It calls cnn.rollback() when the connection still reports a transaction. If the connection does not, but the caller began one, it issues a raw "rollback" and swallows db::DbError. The point is to keep the next save from being refused after a failed commit. Other editors probably need exactly these rules, so I want them in detaileditor.h rather than copied into each editor.

I'll include detaileditor.h and drop the local rollbackQuietly. Its callers here should resolve to the shared version with the same signature, which I still need to confirm. pickPath then reduces to calling treeEditingAllowed(m_main, actionName). Edge cases to keep: a null m_main leaves only the admin check; a missing action means no editing; the admin match is case-insensitive; and a raw rollback with nothing open stays silent. Tests should pin each of these down. They run in the combined test runner alongside TstEditors and TstRegisters.